The dialog tests for the certificate viewer run under a fixture named just "Dialogs", and the text tests under "ViewerTexts". These names do not say which component they belong to. "Dialogs" in particular is generic enough that another component's tests could use the same suite name. When the results are filtered or read, it is hard to select or recognise the certificate-viewer tests as a group. Every certificate-viewer test suite should carry the component's name, so one filter picks up all of them and none can be mistaken for another component's tests.

The dialog test file declares a fixture class `Dialogs` deriving from `::testing::Test`. Its `SetUpTestSuite` calls `App()` so every test has a QApplication. Every dialog test is a `TEST_F(Dialogs, ...)`. That covers the viewer rows per language, the details font and read-only box, `FormatExtData`, the validity label, unreadable certificates and error texts, the three construction forms, two viewers at once, `DoModal`, the certificate list, and the signer list in its view and recipient modes. The pure text tests live in a separate file under the suite name `ViewerTexts`. In Google Test the suite name is the fixture's class name, so `Dialogs` is what appears in output and what `--gtest_filter` matches against.

The problem is the naming. `Dialogs` says nothing about the certificate viewer. `ViewerTexts` uses "Viewer" while the component and the test application call themselves "certview". A filter such as `Certview*` catches neither suite. If these tests end up linked or listed next to another component's tests, a second `Dialogs` suite is easy to imagine, and that would clash. I want both suites to start with the component's name: `CertviewDialogs` for the fixture and `CertviewTexts` for the text tests. One pattern then selects everything, and the output reads clearly.

There is another option the code suggests. The fixture and tests already sit in the `vexa::certview` namespace, at least in the texts file, so namespacing could look like enough. It is not, because Google Test registers suites by their bare name, not their C++ namespace. Only the class name and the first `TEST` argument matter. So I rename the fixture class and every `TEST_F` first argument to match. `TEST_F` requires the first argument to be the fixture's class name, so a mismatch would not compile. That makes a missed occurrence easy to catch. The test bodies and helpers such as `ViewerRows`, `Signers` and `Encoding` keep their names; they are helpers, not suites.

While the suites are being tidied, a few nearby things change too. The test `App()` gains a message handler that drops only messages containing "propagateSizeHints". The offscreen platform prints that for every window, and the noise buries real warnings. All other messages still go to the previous handler. `CCertviewDlg::Construct` resizes to 600 by 600 instead of 560 by 500. `CSignerInfo::AddSigner` moves the `push_back` into the `try`, so a throw from creating the `Signer` or from the push also reaches the catch that frees the context. These are separate from the rename, but they belong to the same test pass.

One edge to keep in mind: any CI script, filter file or documentation that names `Dialogs.*` or `ViewerTexts.*` would silently match nothing after the rename, so those still need a look. A test that is filtered out does not fail, it just stops running. Inside the test sources I must catch every occurrence, including tests added after the helper sections, such as the signer-list tests further down.

There is no new behaviour for a test to pin down in the rename itself. The check is that the build compiles and the listed tests are the same set under the new suite names. Running with a `Certview*` filter should select every dialog and text test, and the old suite names should no longer appear. For the side changes, the existing `SignerListHasNoFixedLimit` and recipient tests still exercise `AddSigner`. With the message filter in place, the test output should be free of the size-hint warnings.